After every monkey run, the resource check pumps and dispatches the thread's pending window messages and waits until the GDI and USER counts stop changing. This can add up to about a second of sleeping per run. It also dispatches messages outside any run. The check should instead take the process's counts right away, with no waiting and no message handling, so runs stay fast and nothing happens between them.

Today `RunMonkey` calls `MeasureSettled` after each run. That helper calls `MeasureProcess`, then loops up to 40 times. Each pass drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, sleeps 25 ms, measures again, and stops once `gdiByType` and `userObjects` match the previous reading. The worst case is a one-second stall per run. The drain also dispatches messages the system or the host still has queued, possibly for the `owner` window. Work then happens that is attributed to no run, and that can change what the next run starts from. I want the measurement to have no side effects, so I will call `MeasureProcess` directly and delete `MeasureSettled`. Its only caller is probably this one, which still needs a check.

The trade-off is that releases the system makes lazily, on its own messages, may now land in the following run's reading. A run could then look larger, or a later run smaller. The run-by-run growth accounting and `PairedGrowth` were meant to compare consecutive runs from the reference run on, so I still need to check that they tolerate this lag. A test should confirm that a monkey session with no leaks still reports no growth, and that runs no longer stall after each measurement.